The relief pass works only with 8-bit grey and treats exactly 255 as white. That breaks once pictures carry more levels, such as 16-bit sources. Heights should come from wider samples, and "ignore white" should still leave out white cells at any depth.

Right now processCell reads the top and bottom rows as uint8_t and takes an ignoreWhite flag. When a flat run ends, it drops the cell that leaves the run if top[c + n], bottom[c + n] or bottom[c] equals 255. The same literal 255 appears as kWhite, with a hasWhiteCorner helper, in the row processing and again in SolidRegion. So the idea of "what counts as white" is copied in three places and tied to 8-bit depth. Rather than replace 255 with levelCount - 1 in each spot, I want one LeftOut object, built from the raster and settings.ignoreWhite. It will answer for a single sample, answer for a cell's four corners, and report any() so callers can skip the sample reads when nothing is left out.

processCell then takes that object by const reference, and the rows become Sample pointers. Callers in the row pass and in SolidRegion construct the LeftOut once and hand it down. The run-end check keeps its three samples and its behaviour when nothing is left out: the cell is emitted whenever leftOut returns false for all three. Tests should pin two things. First, 8-bit output must match the old output with ignoreWhite both on and off. Second, a 16-bit raster must drop cells touching its top level, not cells at 255.